When another process holds the settings file's lock past the wait, a preset library change or import shows up as a failure, and the refresh that follows throws the unsaved change away. Such changes should be kept for the next save, with the user told once rather than at every change. Separately, an instance that never touched the user options must not overwrite another process's saved change to them.

Right now storeAndRefresh saves, then always calls reload so the library's merge of factory and stored entries runs at once. When the base class puts a save off because another process keeps the lock, reload reads the file and wipes the in-memory changes that were meant to go out with the next save. So I skip the reload when isSavePutOff is true. importEntries also has to stop treating a put-off save as a refusal: the entries are already imported and the next save stores them. The preset manager gets the same check and shows the one-time claimSaveNotice, so the user hears about it once and not at every change.

The user options are one set per process, like the UI scale. Saving them from getOwnValues tracks their last-read value per instance, so an instance that never touched an option can still overwrite another process's saved change to it. I move savePluginUserOptions into getProcessValues and keep the export folder and pattern as own values. Tests should check that an untouched option such as scaleFactorAxis keeps the other process's value, and that a put-off import keeps its entries.